Section entry has dead ends and false alarms. A project with "bends counted per angle" ticked fails the check with "Felaktigt böjantal", and nowhere can the per-angle counts be entered. The calculation cannot run until the tick is removed by hand. The same bend counting should be reachable from the general page and the section page, with the sums following the counts.

Other faults:
- The throttling fields should come back as soon as the dimension is a valid size again, and when the code box closes.
- Editing a section's free text should not mark the results stale.
- The KSI calculator's "use" button should fill in the KSI field.

The worst of these is the bend-counting dead end. I can reproduce it without the UI. I build a three-section network with Natbyggare, give section 1 a circular bend sum of 1.5 and section 2 a soft rectangular bend of 1.0, set BendDetalj to 1 and write no per-angle counts. KontrolleraIndata then returns errors. The test should assert that first, so it documents the starting point. It then opens the project and makes the round trip pass. The tick is visible and checked on the general page. The section page shows BendPanel, and CirkBoj becomes read-only because the sum is now derived. Typing one 90° bend gives "1", adding one 45° gives "1.5". On the rectangular section, one soft 90° gives RektMjuk "1". Calculating from the Kalkyl page must then raise no message, keep the error window hidden, set BerKlar to 1 and store CrdBoj45 and the 1.5 sum. Unticking must hide the panel and make CirkBoj editable again.

The test needs a few more headers. KontrolleraIndata comes from the calculation actions. The error window and the Kalkyl page are only needed for the end-to-end check. The layout test elsewhere already expects an extra group, MangdGroupBox, on the general page, just before the make's group. It excludes that group from the exact height doubling because its height follows its font. That fits a bend-counting control living on the general page.

For the throttling fields, the rule I want is that PanelMinMaxStryp is visible exactly when the section has a damper and its dimension parses as a size. A damper "SPI" with dimension "200" shows the panel. Typing "2O0" with a letter O and tabbing away hides it. Retyping "200" must bring it back before the tab, not only after paging to another section and back. The code box overlaps the fields. When Overgkod takes focus, the box shows and the panel hides. When focus moves to Langd, the box goes and the panel returns. Saving must keep MaxStryp at 100, so hiding the fields never clears the value.

The free-text case is about which edits invalidate the results. Writing "Don i korridor" into InfoEdit and going to the review page must store the text and leave BerKlar at 1. The review memo's first row must not read "Beräkning ej utförd efter ändrade indata". Changing the length to 7 must still set BerKlar to 0 and show that row. I test both in one function so the fix cannot simply stop invalidating altogether.

For the KSI calculator, AnvandKSI starts disabled. After 100 l/s, 10 Pa and dimension 200, KSIkalk should read "1.64" and the button becomes enabled. Typing into the calculator must not set SkallSparas, since it is scratch work and not the section's data. Clicking the button copies "1.64" into KSI and marks the section for saving. Saving stores 1.64. I compare the exact strings because the decimal formatting is part of what the user sees.

The four new slots go into the private slot list next to the existing bend and KSI tests.